Sharing a screen through the VP8 encoder is tuned like a camera. A large shared screen gets two encoder threads and the same speed setting as video. Yet a screen sends only a few pictures a second, and most of them are not encoded at all. The screen share should use less CPU, especially on a busy machine, and a still, detailed picture should stay as sharp as now. Callers also want to know when the next frame will be a keyframe and what quantizer the last frame used.

Today configure() picks the thread count from picture size alone: anything over 1280×720 gets g_threads = 2. It also always sets VP8E_SET_CPUUSED to -6, whatever the source. The class already knows whether it is encoding a screen (screen_), but configure() ignores it here. For a camera at a steady rate the second thread halves the delay. For a screen it mostly costs. libvpx's worker threads wait on each other by spinning, so with frames arriving rarely the spin time outweighs the parallel work, and a loaded machine makes it worse. So I want screen_ to force one thread and keep the size rule for cameras only. For speed, I want a screen to use libvpx's fastest real-time setting, -16. The header comment is to say this keeps a still detailed picture as sharp and costs about a third less; that is the claim a test should back.

Callers want to judge picture quality and whether a keyframe is coming. So after each vpx_codec_encode I read VP8E_GET_LAST_QUANTIZER_64 and store it in lastQuantizer_. That member starts at 63, the coarsest, so "nothing encoded yet" reads as worst quality. I only overwrite it when the control succeeds. The header gains lastQuantizer() and keyframeWanted(). The latter is also true while no codec exists yet, because the first frame is a keyframe.

A test should share a still screen and a moving one through the forwarding unit. A still share should cost only a few pictures, a moving one should reach the asked frame rate, and a late joiner should see the still picture at once. The quantizer getter lets such a test check that a still picture settles fine.